Every caller that starts a pane or job program has to gather the session's environment, its id, the server socket path and the server pid itself, only to get the standard child environment. Callers should be able to pass just the session (or none) and whether to skip the terminal variables.

Today env_for_new_process takes the session environment, session id, skip_terminal flag, socket path and server pid as separate arguments. The socket path and pid are always the running server's own, and the environment and id always come from one session record. So each caller repeats the same unpacking, and a caller could pair one session's environment with another session's id. I will keep the explicit-argument version under a new name, env_build_for_process, so the existing unit test can still drive it with fixed values like "/tmp/vorn-0/default" and 1234. I will make env_for_new_process a thin wrapper taking a session pointer and skip_terminal. It reads the global socket_path and getpid(), so it needs the session and entry headers plus unistd.h.

The wrapper must handle a null session. In that case it passes a null environment and id -1, matching the header's note that VORN carries -1 when there is no session. Otherwise it passes s->environment and s->id. The header declaration has to change, and session needs a forward declaration there. The existing test calls move over to the build function. A new test should create a real session and set socket_path. It should check that a session-only variable reaches the child and that VORN reads "socket,pid,id" using the actual getpid() and the session's id. Then it cleans up the session and resets socket_path. Existing callers elsewhere still need to be switched to the new signature.